A stored payslip may hold amounts finer than a penny, such as a Basic Pay of "2359.765". On recall the payslip shows £2,359.77 but taxes 2,359.76 and carries Tax.Gross "2359.775". Recalled amounts and the editable brought-forward figures should be kept to the penny, exactly as the same text typed in, so that what is shown is what is worked, carried and stored.

Right now `enteredAmount` rounds typed amounts to the penny, half away from zero. It reads the text in the locale first and falls back to `moneyValue`. `Payslip::recall` does none of this. It copies the line amount, the editable cumulative rows and the to-date pairs straight from the record. The one exception is KNotColl, which it reduces to its leading number. So a finer stored figure is worked at one precision and shown at another. I'll add a header declaration for `recalledAmount(stored)`. It reads with `moneyValue` only, since stored text doesn't depend on the locale, and rounds with the same rule as `enteredAmount`. I'll pull that rounding out into a shared helper so the two can't drift apart.

Text that isn't an amount, or empty text, stays as it stands. That way it gets marked just as typed text would be, instead of raising a message. This matters for the case of a 1e15 figure brought forward. That case should now show as TooLarge in the brought-forward view, with Calc off, instead of being named in a message.

In recall, of the cumulatives only the rows the user can type over, `isEditableCumulativeRow`, and their to-date pairs go through this. The row value in the panel has to follow the rounded amount. That's `inputs.value` for HoursAndRates and `wagesValue` for Salary. Deductions probably need the same treatment.

The tests should pin down that a record recalled with finer figures works, carries and stores the same as the same record held to the penny, and that "1e-400" counts as nothing. They should also cover a value just under the limit in the file, which should be told once, with Calc off.